The rotation tool offers only one way of producing output cells. Users want to pick how the rotated grid is sampled: each input cell carried to an output cell, or each output cell's centre taken back into the input by nearest neighbour, bilinear or cubic interpolation. This should be chosen with `-r`/`--resampling` taking `forward`, `nearest`, `bilinear` or `cubic`. A bad value should be a usage error with exit status 2, a clear message and no output written. Quarter and half turns about the default centre should still map a grid exactly onto itself with `forward` and with `nearest`.

The command-line tests already cover two things I rely on. A table of usage errors pairs each bad invocation with exit status 2 and an expected message fragment, with wording like `--extent: "all"` and `--background: "low" is none of min, nodata or a number`. TheDefaultCentreTurnsAGridOntoItself fills grids of several shapes with the values 1 to rows*cols, turns them by 180, 90 and -90 with `--extent full -q`, and checks that every output cell holds exactly the input value it should. It skips non-square quarter turns when `(rows - cols) % 2 != 0`. That check runs with no method named, so it only covers whatever the tool does by default, probably carrying cells forward.

With the new `--resampling` option, the error table gains a `-r lanczos` case. Its message should follow the existing style and list the accepted names: `--resampling: "lanczos" is none of forward, nearest, bilinear, cubic`. I extend the grid-onto-itself test to loop over angle and method pairs, running all three angles with both `forward` and `nearest`. Under a right-angle turn about the grid centre, every output centre lands exactly on an input centre, so nearest neighbour must reproduce the same permutation as carrying cells forward. Testing both pins down that the two paths agree on the case where the answer is unambiguous. I leave bilinear and cubic out of this exact-value check. Whether they reproduce the values exactly at coincident centres depends on the implementation and its floating-point behaviour, and I'd rather not assert it here. The failure message gains the method name so a mismatch shows which path broke.

Beyond the tests, the argument parser, the help text and the rotation code probably all need the new option wired through, and the parser needs the exact error wording above.